The blit functions BitBlt, StretchBlt and TransparentBlt ignore a device context's scale. On a context whose surface is n times the logical size, they place and size everything as if at 1x, so blits land in the wrong place at a fraction of their size. Every other operation already gives each 1x pixel as a whole n×n block. Blits should do the same, whatever the origin, clip or overlap. Between two contexts of the same scale they should also keep detail finer than a block, such as text drawn at the surface's full size.

Today BitBlt turns logical coordinates into device ones by adding the origin and nothing else. It does this for the target rectangle, for the source position and for the no-source fill. Stretch, which StretchBlt and TransparentBlt share, works the same way. It takes int boxes, adds the origins, and chooses each target column and row's source with (2k+1)·sw/(2w). Nowhere is dc.Scale() applied, so on a scaled context a blit covers only a 1/n corner at the wrong spot. A scaled source is also read as if it were 1x.

First I need a way to express a logical rectangle in surface pixels. That means origin first, then multiplied by the scale, in 64-bit, with the scale carried along. With that, StretchBlt and TransparentBlt can hand Stretch device boxes directly. StretchBlt's no-source fill also has to use the scaled rectangle, or a PATCOPY on a scaled context fills the 1x area.

For BitBlt I could scale its own copy loop, but when the two scales differ, every source pixel becomes whole blocks. That is just a stretch by whole factors. So when either scale is not 1, I convert both sides to device boxes and route through Stretch. Source-ignoring rops still go to FillNoSource on the device rect, and a missing source target simply returns. The 1x path stays as it is. Stretch is defined after BitBlt, so it needs a forward declaration in the anonymous namespace. Overlapping same-surface blits should still work because Stretch already reads from a copy of the used part of a shared surface.

The pixel choice is the subtle part. With a plain centre-sampling rule over device pixels, a 1x source stretched onto an n-times target could pick pixels at block edges differently from the 1x picture. So I pick the block as at 1x, using the device size divided by each scale, and then place the offset inside the block at inside·sourceScale/targetScale. For a 1x source on an n target that offset is 0, which replicates whole blocks. For two contexts of equal scale it is the same offset, which keeps the source's inner detail, and a plain BitBlt then copies pixel for pixel. The division n/sourceScale is exact because box widths are the logical width times the scale. When both scales are 1, it falls back to the original formula, so unscaled results do not change.

Scaled far coordinates can make (2k+1)·n exceed 64 bits. I keep the cheap 64-bit product when k, n and d are all under 2^31 and switch to __int128 otherwise. The existing far-coordinate test guards the rest.

For tests, I add a scene of blits to the block-equivalence check. It should cover a 1x picture copied, a copy partly outside the source, a DSTINVERT, stretches with SRCCOPY and NOTSRCCOPY, a TransparentBlt, and an overlapping copy of the target onto itself. I run it at origin 0 and at an offset origin with a clip. A second test, at scales 2 and 3, checks that a same-scale BitBlt copies exactly and that a doubling StretchBlt maps each device pixel to its source block at the same place inside that block.